Several source and test files have drifted from the project's clang-format style. Examples include one-line function bodies, a missing blank line before an access specifier, long QCOMPARE and range-for lines that run past the column limit, and wrapping that doesn't match what the formatter would produce. Running the formatter over these files gives a noisy, unrelated diff, and that noise hides real changes in review. The goal is for these files, including the port-setting test, to match the formatter's output exactly while behaving exactly as before.

The port-setting test has a few spots that clang-format would rewrite. The ClassTranslator constructor keeps its initializer list and empty body on one line. There is no blank line before its private section. The expected QStringList in textsComeFromTheirKeys is wrapped by hand with an alignment the formatter doesn't use. The range-for over the three target widgets in returnAndEscapePressNothing is one long line. None of this affects behavior. It only means the formatter would produce a diff if anyone ran it on the file.

I'm going to take the formatter's output as it is, not hand-tune a layout. The style in use here breaks constructor initializers onto their own line with the braces below, wants a blank line before access specifiers, and bin-packs arguments up to the column limit. For the QCOMPARE, that means moving the whole brace list to its own continuation lines. For the range-for, the initializer list moves after the colon. The same pass also affects other files. The PortSettingWindow key accessors get expanded bodies, and some long calls and literal tables in the converter and robot-window tests are rewrapped. It's cleaner to reformat all of these together so the tree ends up fully formatter-clean.

The main risk is an accidental edit inside a string literal. The expected texts mix Japanese key names with ASCII, and there are twelve entries ending in "OK". Their order and spelling have to stay exactly the same, or the comparison against the localized captions fails. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.